The localisation-check tests are spread over three cases that overlap heavily. Each one copies the executable, and one of them keeps the build-tree bundle as a fallback, which means the copy can find a bundle the test never placed. I want one test that walks the whole lookup story in order. First, with no bundle anywhere, it should print the "could not load resource bundle" message and exit with status 1. Then it should fall back to the data directory, then prefer a bundle beside the executable. It should also tell a language without a directory (NO BUNDLE) from one without the key (MISSING). Coverage must stay the same.

Today `copyExecutable` takes a `Fallback` argument. With `Fallback::Gone` it rewrites every occurrence of the build-tree bundle path inside the copied binary to a same-length path ending in "absent". It checks with `EXPECT_GT` that at least one occurrence was replaced. With `Fallback::Kept` the binary is copied untouched. Only `AMissingLanguageDirectoryShowsNoBundle` uses `Kept`. It puts the executable at the temp root, writes an English strings file into a bundle beside it, and checks "en: Leave / tr: NO BUNDLE". It then creates an empty `tr.lproj` and checks "tr: MISSING". The other two tests use `Gone`. One checks the data directory and then the beside-the-executable preference. The other checks the message and status 1 when nothing can be found.

The `Kept` mode carries a quiet risk: the copy can still reach the real bundle in the build tree. That test only passes because a bundle beside the executable wins first. The data-directory test already shows that the lookup does not merge bundles: with one beside the executable, English comes back as NO BUNDLE even though the installed one has it. So `Kept` adds nothing, and every test is more trustworthy if the copy can never see the build tree. I'll drop the enum and make the rewrite unconditional, keeping the `EXPECT_GT` guard so a change in how the path is embedded still fails loudly.

With that, the three tests fold into one scenario on a single copy at `bin/tarnwick`, which saves copying the binary three times and rewriting it twice. It starts from an empty temp tree, where the expected output is the failure message and status 1. The expected message changes shape slightly: the beside-the-executable path is now `root/bin/<bundle name>` rather than `root/<bundle name>`, followed by " or " and the rewritten build-tree path. I'll keep building that string exactly as before, from `buildTreeBundle()` with its last six characters replaced by "absent".

Next the test writes the installed bundle under `share/tarnwick` and expects "en: Installed / tr: NO BUNDLE" with status 0. That status is worth asserting, since the earlier step exited with 1. Then it writes a Turkish strings file into `bin/Tarnwick_Tarnwick.bundle` and expects "en: NO BUNDLE / tr: Yanında". This shows the bundle beside the executable is preferred and the installed one is no longer consulted.

The MISSING case used to rely on an empty `tr.lproj`. In the merged flow Turkish already has a file, so I'll create an empty `en.lproj` in the beside bundle instead and expect "en: MISSING / tr: Yanında". That pins the same distinction: a language directory present but lacking the key reads MISSING, an absent directory reads NO BUNDLE. A short comment above the test should state the lookup order and that rule, since the old test names carried it.

Nothing outside this file should need to change for it. `TempDir::write` already creates parent directories. The other test files are being tightened in the same spirit: merged tests, fewer stray includes, fake runners instead of scripts. The order of steps matters, because each write only adds files. The no-bundle assertion has to come first, and the MISSING check last, once the beside bundle exists.